Several helpers in the editor's test-access struct use their own names instead of the names of the editor members they expose, for example a "cached slot key" for the slot preset keys and a "flash overlay" for the flash overlays. Tests therefore mix two vocabularies, and readers must map each wrapper back to its field. Tests should reach these members under the editor's own names.

KorvaAudioProcessorEditorTestAccess has hand-written wrappers with drifted names. presetListEntries() returns editor.presetEntries, and cachedSlotKey(slot) indexes editor.slotPresetKeys with a size_t cast. setPresetLoadRunning(bool) writes editor.presetLoading, and slotFlashOverlay() and presetFlashOverlay() return editor.slotFlash and editor.presetFlash. Other accessors, such as bypassDim(), peakMeter() and grMeter(), already match their members, and I keep them as they are. I could rename the five wrappers one by one, but cachedSlotKey and setPresetLoadRunning would still hide the underlying shape. I prefer accessors that return references named exactly like the members, so I delete these five. I still have to confirm that presetEntries(), slotPresetKeys(), presetLoading(), slotFlash() and presetFlash() actually exist on the access struct.

Callers in the PresetEditor, StateMenu and PresetFlows tests need updating. They index slotPresetKeys()[0] and [1] with literals, so the old cast does not matter. For the load-in-progress test, assigning presetLoading() = true and then false keeps the guard test intact, provided the flag is reset before the editor closes. Behaviour should not change. The same assertions on slot keys, flash visibility, flash bounds against slotBButton, and list contents should pass unchanged, and that is what the updated tests should show.